The suggestion panel prints every service envelope it receives, for both categories and suggestions, to the console. Those envelopes carry the user's typed text, so it ends up in logs. By default nothing should be printed. Printing should happen only when a developer opts in with LUMETTA_DEBUG_BODIES=1.

Right now `categoriesArrived` and `suggestionsArrived` in `SuggestionContentView` call `printEnvelope(*result)` unconditionally once a result is good, just before building the cell models. The envelope holds the user's text, so every run dumps it to the console. The view already receives an `AssistServices` value (`services_`), which is where its collaborators are injected. I'd rather put a boolean there than read the environment or deployment settings inside the view. That keeps the view testable, and `AssistServices::shared()` can fill the flag from the deployment's debug-bodies setting. The default should be false so that any other construction of the services stays quiet.

Both call sites need the same guard. The early return for the sorry state stays as it is. For tests, the existing "each envelope is printed" case becomes two. The first confirms that the default services produce no console lines after a categories and suggestions run. The second builds a panel with the flag set and confirms that the envelopes are still printed.